Today the view pane is itself a camera: code across the viewer reads and writes camera state such as viewport size, view type, distance and target straight off the pane, and passes the whole pane wherever a ViewCamera is expected. That mixes camera state into the window class. It also makes it hard to see which code touches the camera. I want the camera to be a separate part the pane owns and hands out. Navigation, zoom-fit bookkeeping, export, printing, note double-click and the tests should keep working unchanged.

In this navigation file, CMyKalvexView hands `*this` to camera routines: the step function passed to CameraStep, PanStep, WheelZoomStep, and FitKey for the opening-fit check. MarkOpeningFit also reads m_dViewportWidth and m_dViewportHeight as if they were the pane's own members. All of this works only because the pane is a ViewCamera. Once camera state is reached through an accessor, each of these spots needs to go through Camera() instead. This file also includes ViewHost from the pane folder, and that header now lives under panebase.

I could keep the pane deriving from ViewCamera and add the accessor as sugar. That would leave every implicit `*this` conversion in place and hide the coupling. So I route every use through Camera() explicitly. The behaviour should stay the same: SavePreviousView still runs before each step, and DrawCameraStep still runs after. ShowsOpeningFit needs a const Camera() overload, because it compares FitKey on a const pane.

Other places have to follow. The print and picture-export paths size their images from the viewport and now read it through Camera(). NoteDoubleClick checks view type and viewport size through InteractionView's Camera(). The benchmark's pane-size check changes the same way. The test panes (DimensionPane, HoverPane, NotePane) set viewport, view type, distance and target through Camera(). They pass `&Camera()` to ScreenToWorldInAxisView. The existing tests should pin down that camera setup through the accessor still drives picking, measuring and note handling as before. Include paths for InteractionView, ViewHost and NoteData also move, so every includer needs checking.